Several test fixtures build their own save-file image by hand. Each writes the header and the edit buffer with the same byte copies, then drives File > Open by setting the filter index, answering the file dialog and handling the unsaved-changes question. The copies have drifted. One writes the version as a single byte. One never sets the filter index or answers the question. Another clears every yes/no/cancel message, not just the one the open caused. The test rig should offer one shared way to build a save file and to open a file, so every test behaves the same way.

Today the test-side Open fixtures each assemble an image: a 16-byte header holding the 12-byte signature and a 4-byte version of 100, followed by TParameterData. Then they set OpenDialog->FilterIndex, install a file-dialog answerer and a MessageResponder that answers IDNO to MB_YESNOCANCEL, and click FileOpenItem. FilesTest alone does the cleanup carefully. It uses a destructor guard, so cleanup happens even when the open throws, as the oversized-message test expects. The guard removes only the question raised by this open and resets the responder. Another copy clears the responder only after Advance, and uses erase_if over every yes/no/cancel message.

I'll add a free function next to BuiltDump that builds the image from any TParameterData and a version defaulting to 100. The settings fixture's member then just forwards its current buffer to it. I'll also lift FilesTest's guarded open into WindowRig as OpenFile, with filterIndex defaulting to 1. The guard takes its baseline from the message count before the click. It erases the message at that position only if it is a yes/no/cancel question, so earlier messages a test relies on survive. I'm picking that version over the erase_if one because it is exception-safe and narrower. The version goes in as a full four-byte copy, not one byte. On little-endian builds that probably matches the old single-byte write.

Callers then need updating: FilesTest's Open, the effects, part-sheet and voice fixtures, and the settings helper. A test should pin down that the thrown-open case leaves no messages and no lingering responder. It should also check that an open with unsaved changes records nothing extra.